The `Stop` struct inside the debugger pause test spreads its fields over eight lines. That pushes the real content of the test, the table of scripted stops, further down. It should read as compactly as the rest of the test code, and nothing about its meaning should change.

The test `PausesWhereTheCommandsSayWithTheScenarioAsItMustBe` declares a local `Stop` with one member declaration per line: the command script, the `file` and `label` pointers (which share a line), the `PauseReason`, the `work` pairs, `depth` defaulting to 0, and `wait` defaulting to `WaitHandler::None`. It is only a row type for the `stops` table, but it takes four times as much room as the comment that explains it. I will pack the declaration onto three lines. The field order, types and default member initialisers stay exactly as they are, so every aggregate initializer in `stops[]` still binds the same way. Reordering or dropping a default would silently shift positional values, so I keep both untouched.

The same tightening is going into a helper elsewhere, `Choice`, which now builds its `Code` in one expression. I will leave the `PauseReason` aliases below the struct alone. No new test is needed. The existing cases must still compile and pass unchanged, and that is the check that the layout-only edit altered nothing.